The main window already has edits for the database connection (server, database, SQL login, password, ODBC) and a "test" button, but nothing behind them: the button does nothing, there is no database connection, and there is no way to record transactions. The test button should try a connection with whatever is typed in the edits at that moment. Success shows a "Database koppeling" dialog. Failure is only written to the log. A `LogTransactie` operation, callable by name, should store a transaction row tagged with the user number from the form. The exit button should close any open connection.

Today the window's constructor keeps the clock, the `Dialogs` reference and the activity log, and wires only `Button4` and `Button5`. `Button5Click` just calls `close()`. `Button3` has no handler, and the `xLogin*` and `xODBC` edits are only persisted by the settings code. The window holds no connection object at all, so none of the database-facing behaviour exists yet.

I want the window to own a main connection (`ADO`), a report connection, a data model on top of `ADO`, a transaction logger and a connection tester. The key decision is where connection settings come from. Reading them once at construction would be wrong, and so would reading the saved settings file: the user types into the edits and then presses the test button without saving. So both connections get a callable that builds the settings from the edits each time they connect, through a small `databaseSettings()` helper. Declaration order matters here. `m_ui` and `m_log` must be declared before the connection members, because those members capture `this` to read `m_ui` later and take the log in their constructors. I will also drop `m_dialogs` as a member and hand `dialogs` straight to the connection tester, since that is now its only user.

The transaction logger needs the current user number. It gets a callable reading `Gebruikersnummer->value()` at log time rather than a copy taken earlier. `LogTransactie` on the window becomes `Q_INVOKABLE` because callers reach it by name through `QMetaObject::invokeMethod`. `Button5Click` closes `ADO` only when it is connected and then closes the window as before.

There are several edge cases. A SQLite path that does not exist must fail rather than quietly creating an empty database. Otherwise the "missing" case would report success. A successful test must not leave `ADO` connected, because the test probes and then disconnects. The remark text can contain a quote, like "it's", so the insert must not break on it; I will check that the logger binds values instead of splicing strings. A failed test must produce log output and no dialog.

The test file needs some supporting changes. It needs the database fixture that supplies a folder and a database name and can run a query directly against SQLite. `m_dialogs` is shared across test functions, so `init()` must clear its `shown` list, or dialog counts would leak between tests. I will replace `QTest::mouseClick` with `click()` on the buttons. That probably keeps the clicks working when a window is never shown, which is the case in the new tests. The two long title comparisons just get rewrapped.

The first new test should pin down the test-button behaviour. With the fixture database typed in, pressing the button shows exactly one dialog titled "Database koppeling" and leaves `ado()` disconnected. With `sqlite:ontbreekt.db`, no further dialog appears, and the log holds two lines, the first being "09:05 - " followed by the second. The second test should set the user number to 42 and invoke `LogTransactie` by name with ritstaat 10, code 50 and remark "it's". Querying `TRANSACTIES` should then give `42|10|50|it's`. It should also check that the connection is open after logging and that `Button5` closes it.